The plugin table's function pointers currently hold the program's own jump stubs for each imported library routine, not the routines' real addresses inside the libraries. Any code that compares these pointers with the libraries' actual exports, or that relies on them naming the library's own code, gets the wrong answer. The table should hold each library's real entry points for init, load and save, resolved through the import table once the program is running. Every entry must keep its library name and slot position, and the entries that are null today must stay null.

Today PluginTable is a global array of PluginEntries filled by a brace initializer. Each row is a library name and three function pointers: an init routine, a loader and a saver. The functions are declared through QN_IMPORT, which is probably a dllimport-style macro. Several rows have null members. QNTART has no loader. QNNAPCAD has no saver. QNSTRATI has all three pointers null.

The problem comes from when those addresses are fixed. Because the whole table is a constant initializer, the compiler and linker must resolve each function address at build time. The true address of an imported function is known only after the loader fills the import address table. So at build time the linker can only supply the address of the program's local jump stub for that import. Every pointer in the table therefore points at a thunk inside the executable, not at the library's code. These pointers still work when called. But they do not compare equal to what the library exports, and they do not identify the library's own entry point.

The cleanest fix within this file is to make the initialization dynamic. I'll keep PluginTable as a plain global with no initializer, so it starts zero-filled. A function in an anonymous namespace, bindEntries, then assigns every row. A namespace-scope const bool, entriesBound, is initialized from that function, so it runs during static initialization at program start. Taking the address of a dllimport function in ordinary code makes the compiler load it from the import address table. By then the loader has filled in the library's real address. I'll also assign each row by a named index such as LIB_QNQN3D, not by position, so the row order no longer has to match an enum silently. I'll keep the same names, the same pointers and the same null slots as the current table. I considered calling GetProcAddress on each library. That would bring in string lookups and error paths the table does not need, and the import table already has the answers.

Static initialization order is the edge case that needs care. The table is zero-filled before any dynamic initializer runs. So any static initializer in another translation unit that reads PluginTable before entriesBound is set would see null names and null pointers. I need to check that nothing reads the table during static construction. It is probably only used from window and message handling, which happens later. Also, an optimizer could drop an unused const bool. But its initializer has side effects on a global, so it has to be kept.

Other files need changes too. The LIB_* indices must exist, probably as an enum in the header that declares PLUGIN_LIBRARY_COUNT. Their count and order must agree with that constant and with any code that indexes the table by position. I'll make sure there are exactly twenty-one enumerators, one for each row, so no slot stays zero-filled by accident. Any code that tested for null pointers keeps working, because the null members are unchanged.

A test should check three things. First, after startup each non-null pointer equals the address the matching library exports. The test can get that by looking up the export in the loaded module, for example PluginTable[LIB_QNQN3D]'s init against the module for QNQN3D. Second, every slot carries the expected name string at its enum index. Third, the null members for QNTART, QNNAPCAD and QNSTRATI are still null.